This header calls std::snprintf without including the header that declares it, so it only compiles when something else happens to pull that declaration in first. Including it on its own, or on a stricter standard library, should just work. While touching this, the summary line built for a frame is assembled in two different styles. It should come from one straightforward formatting step, with exactly the same text as today.

Right now take_apart formats the MAC address with std::snprintf into an 18-byte buffer, but <cstdio> is never included. Everything else in the summary is glued together with std::to_string concatenations, with a small ip lambda for the two dotted quads. The missing include is the real defect. The mixed styles are why it is easy to miss. Adding the include fixes the build. Since snprintf is then a real dependency anyway, I would rather produce the whole fields string in one snprintf call than keep two approaches side by side. That makes the ip lambda unnecessary, and a tiny byte accessor f keeps the argument list readable.

The output must not change: the MAC as six %02x groups, then in decimal u16(12), u16(16), byte 23, u16(20), the source and destination addresses from bytes 26 to 29 and 30 to 33, then u16(36) and u16(38), all separated by single spaces. Byte values promote to int, so %d matches. The longest possible line is well under 128 characters, so nothing is truncated. I build v directly from that buffer with false and an empty string for its other members, which probably matches what the old default construction left them as. That needs a quick look at udp_frame_view's defaults. udp_length is still u16(38), so the length check after it behaves as before. A test should compare the fields text of a known frame against the exact expected string, including a frame with byte values and port numbers at their maximum.